The test helper that launches tools always gives the child /dev/null as its standard input. That means the interactive keyboard mode of the controller simulator cannot be tested: we cannot type keys and check what it sends. We also cannot check that the terminal is restored when it quits or gets a signal. Tests should be able to hand the child a terminal to type into.

Right now the ChildProcess constructor forks. In the child it puts the pipe's write end on stdout and points stdin at /dev/null, so a tool can never block waiting for input, and then it execs. That default is still right for most tests, including the one that checks interactive mode refuses to start without a terminal. So I keep it and add an optional stdinFd that defaults to -1. When a caller passes a descriptor, such as the slave side of an openpty pair, the child uses it as standard input. I don't add a separate constructor or a setter, because one default argument keeps every existing caller unchanged.

With a pty, the child should also call setsid() first, so it runs in its own session the way a shell would start it. The header comment has to describe the new parameter. The new test types arrow keys and digits on the master side and checks the datagrams that come out. It checks that raw mode is on while the tool runs. It then checks that lflag and iflag are back to their original values after both "q" and SIGTERM.